The usage history records only CPU time and network bytes per process. A process that spends its interval rendering on the GPU, or reading and writing storage, looks idle there. If it used no CPU and moved no network bytes, it is skipped entirely. The history cannot show which programs kept the GPU busy or wrote to disk. Interpreter runs also blur together, because the script they ran is never carried along. Each process's GPU time and storage bytes should be accumulated and written with its other figures. Its script should be kept as well.

Today FrameUse::add walks the processes and ended processes of each ReadingFrame. It skips any whose cpuUsedNS is zero and whose bytesUsed has nothing. For the rest it adds those two figures into the matching Process entry. reading() then copies cpuNS and bytes into the ProcessSample in two places: once for processes still running in the last frame, and once for ones that ended and are emitted with running set to false. sampleOf copies identity fields such as name, execPath, uid, unit and appId, but not the script. As a result a GPU-only or disk-only process never gets an entry, and nothing downstream can store those figures.

The per-interval figures already arrive on NetProcess. gpuUsed holds one entry per engine, and diskReadUsed and diskWriteUsed are deltas computed upstream. So in add I sum the engines' ns with saturatingAdd into one GPU total. The sample field for GPU is a single sum across engines, so keeping a per-engine map here would buy nothing. The group counters elsewhere keep engines apart, but that is their concern. The skip test has to widen: a process is dropped only when CPU, bytes, GPU total, disk read and disk write are all zero. The accumulation uses saturatingAdd like cpuNS, since these are unbounded cumulative sums across frames. I take a reference to processes_[index] once rather than indexing five times.

Writing the figures out happens twice, once for running processes and once for ended ones. I pull that into one static helper, addUse, so the two branches cannot drift. The Process struct in the header needs gpuNS, diskRead and diskWrite. ProcessSample needs gpuUsedNS, diskReadUsed, diskWriteUsed and an optional script. sampleOf should copy p.script. The store then needs columns to receive these. Probably that means gpu_ms, disk_read and disk_write in the minute and hour tables, a script column on the process table, and a migration for older databases. That still needs a look on the store side.

Tests should pin several things down. A reading with only disk writes, no CPU or socket change, must still be recorded. GPU nanoseconds summed across readings must not lose fractions when converted to milliseconds, so 1.5 ms plus 2.6 ms should come out as 4 rather than 3. Disk read and write totals must come through the top-usage query. An upgraded older database should report zeros for the new columns.